Every caller that paints a kit piece's faces currently asks the subject for colours and pictures separately, then decides on its own whether pictures apply to the chosen colouring. The CLI net renderer, the GUI and the solid view each repeat that rule and could drift apart. A subject should hand over a face's whole appearance for a colouring in a single answer, so that all three paint the same way.

At present RenderNet in the command-line tool calls named.subject.FaceColours with the colouring. Then it passes named.subject.Pictures() only when that colouring is kit::Colouring::kFile, and an empty FacePictures otherwise. SubjectFolding::Colour repeats the same rule. The GUI passes what.Pictures() alongside PictureColours even when PictureColours returns empty colours. Pictures belong with the file's colouring, so the rule belongs inside Subject. I am folding colours, per-face picture parts and image files into one FaceLook that Subject::Look(colouring) returns, and replacing FaceColours and Pictures.

Here RenderNet becomes a single call: RenderNetToFile with named.subject.Look(ColouringOf(...)), then width, height, format and output. RenderNetToFile and PaintNet therefore need new signatures that take the look, so their implementations have to be checked. The GUI call sites change the same way. What a test should pin down: a kFile colouring carries the file's pictures; any other colouring yields colours but no pictures; a subject with no kit yields an empty look; and a rendered net matches what the solid view shows.